When a conversion fails, the program reports a line taken from the converter's last output, and it has no other knowledge of why the conversion failed. A harmless warning printed along the way, such as "Format ogg detected only with low score of 1, misdetection possible!", should never be reported as the reason. The reported line should be the one that names the real failure.

Beyond the reason text, the program should also be able to tell the common causes apart. These are an unreadable source, denied access, a missing file, a source without audio, stream copy combined with changes, a missing encoder, settings the encoder rejects, and a full disk. Knowing the cause lets the program give the user specific advice instead of only echoing the converter's words.

ConverterReason takes the converter's last lines and a list of NamedFile pairs, and returns one informative line. It swaps file paths for their display names: the temporary "./.sorvane-….4xm" output becomes "a.4xm". It also drops "[codec @ 0x…]" prefixes and passes over progress noise such as "Qavg" lines. When nothing is informative, for example only stream lines and "Conversion failed!", it returns an empty string.

I don't yet know exactly how it ranks lines. Probably a warning such as "Format mp3 detected only with low score of 1, misdetection possible!" can win when it sits among the last lines, and it does not describe the failure. The wanted choices are specific. In the mp3 case the answer is "Failed to read frame size: Could not seek to 1034.", not the final "/music/a.wav: Invalid argument". In the ogg case the answer is "a.wav: End of file". So low-score detection warnings must be skipped, and a generic "Invalid argument" on the source must rank below a line that gives the concrete detail.

For the cause, I will add a FailureKind and a ConverterFailureKind that read the same lines and the same files list, with the first file treated as the source. Keeping both functions on the same inputs means the cause and the reason text come from the same evidence. The alternative is to attach a cause to whatever string ConverterReason picked. I'm rejecting that because the cause sometimes lives on a different line from the best reason: in the encoder case the useful line is the sample-rate complaint, but "Error while opening encoder" is what identifies the cause.

The matching is on ffmpeg's fixed phrases:
- "Invalid data found when processing input", or "End of file" on the source path, means SourceUnreadable.
- "Permission denied" on either file means AccessDenied.
- "No such file or directory" on either file means FileMissing.
- "does not contain any stream" means SourceWithoutAudio.
- "are incompatible (frames are not decoded)" and "Filtering and streamcopy cannot be used together" mean CopyWithChanges.
- "Unknown encoder" means EncoderMissing.
- "Error while opening encoder" means SettingsNotSupported, even with a trailing "Conversion failed!".
- "No space left on device" means DiskFull.

The path matters. "Invalid argument" on the temporary output after "Unable to find a suitable output format" must fall back to ConverterSaid, not SourceUnreadable. An empty list must also give ConverterSaid. A leading detection warning must not block the "End of file" match. The enum and function need declaring next to ConverterReason, and the caller that builds the failure message should probably switch on the kind; that still needs a look.

The tests should pin down both warning cases for ConverterReason, including the display-name substitution in "a.wav: End of file". For ConverterFailureKind there should be one case per kind, covering both the source and output paths for the access and missing-file causes. They should also cover the output-format "Invalid argument" case and the empty input, each printing the joined lines when it fails.